When a music file has fewer channels than the output, for example a mono track played on a stereo mixer, and its sample rate differs from the mixer's, the stream first widens every frame to the output's channels and only then converts the rate. The converter therefore handles the same signal twice for mono, which doubles the costliest step of playback for no audible gain. Such files should cost only what their own channel count requires. They must still sound the same, spread to both sides, and loop without a seam at every rate.

Today `MusicStream::Open` allocates `block`, which holds frames in the file's channels, and `folded`, which holds them in the output's channels, whenever the stream is not `direct`. `ReadBlock` runs `fold->Apply` on every decoded block when the stream is not `direct`. When the rates differ, the libsamplerate state is created with `out` channels, and `Queue` points `pending` at `folded`. The resampler always works on output-channel frames. For a downmix that is the cheaper order. For a mono file going to stereo, it means resampling two identical channels.

The ChannelMap is a per-frame linear map, and the resampler treats each channel on its own. So spreading after resampling gives the same signal as spreading before it. When `in < out` and the rates differ, I can resample in the file's channels and apply the fold to the resampler's output instead. The general rule is to resample in `std::min(in, out)` channels. Downmixing stays before the converter, and spreading moves after it. I want a flag in `State`, `spreadAfter`, set when `info.samplerate != output.rate && in < out`, and a `spread` buffer of `kResampledFrames * out` floats to hold the widened output. The resampler is created with the smaller channel count, and `resampled` is sized to match.

I could have added a separate code path or a second ChannelMap. Reusing the existing `fold` in `Refill` keeps one definition of how channels map. The only thing that changes is where it runs. When the rates match, nothing changes: there is no resampler, `spreadAfter` is false, and folding in `ReadBlock` stays as it is. The same holds for `in == out` and for `in > out`.

Several places have to agree with the flag. `folded` is not needed when spreading after, so it is allocated only when `!direct && !spreadAfter`. `ReadBlock` must then test whether `folded` exists, not `!direct`, or it would write into a null buffer. `Queue` hands the resampler `block` instead of `folded`. In `Refill`, `pending` advances by `input_frames_used` times the file's channel count, because it now walks `block`. After `src_process`, the generated frames go through `fold->Apply` into `spread` before `src_float_to_short_array`. The output conversion still multiplies by the output channel count, which is now correct because `spread` holds output-channel frames. `ready` is already sized in output channels, so it needs no change.

Edge cases: a block that produces no output frames skips the spread entirely, which is fine. The loop seam depends on the converter state carrying across passes, and that holds the same way with fewer channels. `blockFrames` is still computed from `std::max(in, out)`. That is a bit conservative for `block` now, but harmless.

The seam test currently writes only stereo files, and its reference `Continuous` refuses anything but two channels. I will let it read mono and duplicate each sample to both sides before running the one-converter reference. Then I will add a mono WAV case at 22050 Hz, which takes the spread-after path. It should pin down that the looped output matches a continuous stereo rendering across several passes, over more than two blocks and a frame count that is not a whole number of blocks. That checks the `pending` stride, the spread, and the seam together.